A damaged or hand-edited string patch can hold a "soft damp." value that is NaN, infinite or far outside int range. Starting a note then converts it straight to int, which is undefined behaviour. Notes should still play predictably with such patch values instead of misbehaving.

In tStringSynth::StartNote the code reads c.energy.softDamp.Value() as a double and casts it directly to int. It then passes 21 - softDamp to setSoftDamp when the value is nonzero. The patch reader does not limit this field. So NaN, an infinity, or something like 1e300 reaches static_cast<int>, and that conversion is undefined. The fix is to treat a non-finite value as 0, which means no soft damping. A finite value is clamped to ±1e6 before truncation. The bound only has to keep the later 21 - softDamp and the voice's multiply by the period from overflowing. It does not have to match any real slider range, so I avoid guessing one.

Large or negative results still reach the voice, so tStringVoice::noteOn must change too. It takes the magnitude of the periods count and multiplies it by mPeriod in long long. It then caps the product at INT_MAX. The flute voice, the slope remap in tStringPatch::Read and the reverb's comb count get similar hardening alongside. Tests should start notes with softDamp set to NaN, +inf, -inf, 1e300 and values above 21. None of these should trap under UBSan, and typical values such as 0 and 5 must give the same result as before.